When a whole document is extracted into one glyph list, the list grows by doubling as each page is appended. For a large book, every glyph is moved about twice more than it needs to be. At each growth, the old and new copies of the glyphs also sit in memory side by side, so peak memory is far above the size of the result. Extraction of large documents should move each glyph about once and keep peak memory close to what the finished list needs, without losing the ability to finish when memory is tight.

In `interpret_pages`, when no page callback takes the glyphs, each page's glyphs go to `append_moved`. That function reserves the larger of the needed size and twice the current capacity whenever the list must grow. Over many pages this gives the usual geometric series of reallocations. Each one moves every glyph gathered so far and briefly holds both buffers. We do know the page count and how many pages have been read, so we can do better than blind doubling.

I'll add a page-aware append that takes `i + 1` and `pages.size()`. When growth is needed, it estimates glyphs per page from what has been read so far and adds a quarter margin. It multiplies that by the page count, capped at 1<<24 pages, to get a projection. It then reserves the largest of three values: the size needed, double the capacity, and the projection. Reserved but unwritten room is usually not backed by physical pages, so overshooting costs little.

One crowded first page could project an absurd size. To guard against that, I clamp the projection to eight times what is needed now. If even that reserve throws `std::bad_alloc`, I fall back to reserving exactly what is needed, so we are never worse off than growing by need. I keep `append_moved` for its other callers rather than changing their behaviour. This needs `<new>` for `bad_alloc`.

Tests should pin down that the glyph order is unchanged and that the ids are still assigned 0..n-1 after the loop. They should also check that documents whose pages vary widely in glyph count produce the same output as before.